The generator machine model (internal voltage behind a reactance, with a field limit on E) is only covered for a plain solve. The other run modes also need to handle machines correctly. A held-voltage run (-v) should find the load parameter that puts a load bus at the target voltage while the machine holds its field limit. A case written at the solution (-W) should solve again to the same state. Continuation (-c) should trace each machine's internal voltage in the output table and show the limit taking hold. Without this, results near the limit cannot be trusted.

The existing GeneratorModelTest fixture already builds a three-bus case with a machine at bus 2 (ThreeMachineBuses) and runs the solver with option strings. The limit tests check that a machine whose field limit binds switches bus 2 to control 'E' and keeps e at the limit. Only the single power-flow solve is exercised, though. The held-voltage search, case writing and continuation go through their own loops. Those loops probably update the machine state separately, or never do, so a machine that behaves in a plain solve can still come out wrong in those modes. I want a test for each of the three that names the behaviour I expect.

For -v, I load bus 3 through a direction file (-K, "3 B3 0 1 0.4 0") and ask for 0.95 p.u. The machine line gives E = 1.7, which should bind. The test checks four things: bus 3 lands at 0.95 within 1e-9, the load parameter is positive, bus 2 ends on 'E' with e exactly 1.7, and the machine's own equation holds at the solution. For that last check I rebuild the terminal phasor from the bus voltage and angle and add j times the bus current (BusCurrent); its magnitude must equal e within 1e-4. That ties the reported E to the network state instead of trusting the field value.

For -W, I solve to 1e-9, record every bus voltage and angle and the machine's e and delta, then start a fresh SolverHandle on the written file with the same machine and tolerance. Everything must match within 1e-6, and bus 2 must come back on 'E'. This pins down that the written case carries the machine-modified injections in a form that a second solve turns back into the same point. It catches a double-counted generation or a dropped reactive output.

Continuation is the hardest case, so I add a small TableColumns helper that splits the pv table's header into names and collects each row's values by column. The helper fills only the leading columns from a short row and carries on with the next row. It returns an empty map for an empty file. First I trace with the limits disabled (-4, -5) and E = 1.8. The machine column must exist and grow by more than 0.1 over the trace, bus 2 must end on 'V', and there must be at least six rows. The test also asserts that a total-load column is absent for these options. Why the table leaves it out with -e still needs a look, so I can state that expectation deliberately.

Then I set the field limit halfway between the starting E and the highest free E. I format it with FormatInCLocale so the decimal point is stable, and trace again. Every E value must stay at or below the limit plus 1e-4, the last one must sit at the limit, and bus 2 must end on 'E'. The physical consequence I pin is weak but robust: the lowest load-bus voltage on the limited trace falls below the highest on the free trace. A stricter comparison at equal lambda would depend on step sizes I don't control.

The tests need algorithm, map and sstream, plus number_text.h for the locale formatting. If they fail, the fix belongs in the continuation, -v and -W paths so that they carry the machine's state. Those files need a look.